Host-name lookups today return only the first IPv4 address. IPv6-only hosts cannot be reached, and when a name has several addresses, a failure on the first one ends the attempt. The lookup should report every address of a name, IPv4 and IPv6, in the system resolver's order, so callers can fall back through them. Existing receivers that want a single address should keep working unchanged.

The resolver callback interface has two operations. ResolveComplete takes dotted IPv4 text and ResolveFailed means no IPv4 address was found. The thread body asks TCPIP_Resolve for one answer into a fixed buffer and hands that on. A receiver therefore never sees a second address or an IPv6 one. I will widen the contract: ip becomes numeric text that may be IPv6. I will add a virtual ResolveCompleteAll taking a CVector<CString> with at least one entry, in try order, and the lookup will call it instead of ResolveComplete. This header then needs the vector include.

I give the new method a default body that forwards ips[0] to ResolveComplete rather than making it pure. That way every existing implementer compiles and behaves as before, getting just the first address. Only receivers that want fallback, such as the TCP connection, need to override it. The "at least one" guarantee matters because the default indexes [0]. The thread must call ResolveFailed when nothing comes back, never an empty vector. A test should cover both the default forwarding and the all-addresses order.